The codec layer still returns the module's Python-facing Result/Failure type. That ties it to the message and module layers, even though only the module's call frame should turn a failure into a Python exception. The codec is wanted to report refusals through a failure record of its own, which callers take and convert into the module's Failure. Resolving a read type by name, for message_read, should follow the same convention. The error texts and error classes users see have to stay exactly as they are.

Today resolve_read_type returns Result<ReadType>. A name that does not parse yields Failure::value with the not-readable text. An unknown object name, or an unknown Vector element, goes through the unknown_type helper, which builds the same kind of Failure with "did you mean" suggestions. A Vector whose element names a known constructor is refused with the boxed-elements note. Everything else returns the ReadType, marked bare when the name is a constructor. The codec now fills a Fault (codec/fault.hpp) instead of returning Failure, so this function has to move to that convention too. Otherwise it would be the one codec entry point still depending on py/result.hpp.

The new shape is a bool return with a ReadType out-parameter and a Fault reference, matching how the Decoder now holds a Fault&. unknown_type takes the Fault and returns whatever fault.fail returns. I'm treating that as bool false so the callers can return it directly. I could wrap the result in some optional-plus-Fault type, but that would only rebuild Result inside the codec. The plain bool plus Fault is what the rest of the layer is adopting. The message texts stay byte for byte, including the substr(7, size-8) slice that takes the Vector<...> element. One small point: out is assigned before the later checks can fail. Callers should only read it on success, and that is how message_read uses it.

The header declaration and its comment have to change, and it no longer includes py/result.hpp. message_read declares a ReadType and a Fault, calls resolve_read_type, and on false converts the Fault with std::move(fault).failure(). Tests should pin down several things. Unknown names still raise ValueError carrying the did-you-mean suffix. A Vector of a bare constructor is refused with the boxed note. Unparseable names give the not-readable text. Constructor names still read bare.